The server equivalence test claims to check every request of the index's equivalence table, yet it keeps its own hand-copied list of requests. It holds data and memo searches, layers, blocks, line-width bases, versions and sizes, all spelled out again. When the index's table gains or changes a request, the server test silently drifts and no longer proves what its header promises. The server test should derive its requests from the same table the index's test runs. It should keep checking the refused requests, which only the server answers separately.

Today `Requests()` builds a literal vector of `Request` entries: a label, a range name as a string, the search text in UTF-8, the word/case/pattern flags, and optional version, size and dpi strings. After the literal list it appends one request per version code and one per paper size from two more hand-written lists. The file's opening comment says this mirrors "the index's equivalence table", but nothing ties the two together. A second copy like this goes stale without failing. A request added on the index side is never tried against the server, and a stale one here tests something nobody else checks.

I plan to move the table into a shared test-support header that both tests include, so the server test takes its requests from there and translates each one. The shared entries are probably in the index's own terms. The range is an enum value, the text is UTF-16, version and size are indices, and the line-width dpi is a boolean. I could instead keep strings in the shared table and parse them on the index side. But the index test is the original owner, and the server is the one speaking a wire format, so the server side should do the converting.

The conversion per entry goes like this. `cli::RangeName(shared.range)` gives the range string the server expects, and `Utf16ToUtf8` converts the text. A non-negative `versionIndex` maps through `kVersionItems`, and a non-negative `sizeIndex` through `kSizeItems`. I need to confirm those arrays hold the same strings the old literals used ("220", "A0", "10m" and so on), since the server parses them. When the range is `RangeLineWidthBase`, dpi is "300" or "600" depending on `dpi300`. Any other range leaves dpi empty, which matches how the old entries were filled. The cli_options header is a new include here, needed for `RangeName`.

The refused requests stay local. These are data with no text, data with a malformed pattern "(", and version with none chosen. The index path probably has no notion of refusing a request the way the server returns an error, so they don't belong in the shared table. I append them after the shared ones. The code further down in the file that recognises a refusal, probably by the "(refused)" label or by comparing error output, needs a check that it still works with them at the end.

Edge cases: entries with empty text, such as "block name, any", must stay empty after conversion, not become something odd. Half-width kana, the full-width yen sign and the embedded quotes in "\"q\" mark" have to survive the UTF-16 to UTF-8 round trip byte for byte, or the server will search for different text than the CLI. Labels should stay unique, since they probably name the failing case. The sentinel for "no version" and "no size" has to be a negative index, so the `>= 0` checks are right. A stray zero default would quietly turn every request into version "220".

Beyond this file, the shared header needs to exist with the entries taken from the index's test, and that test needs rewriting to consume it. The build rules for both test targets must pick up the new support file. The header comment here gets reworded to say the table is the one the index's test runs too. The test then pins down that every shared request, through the server, gives exactly what dorvan-search --no-index gives. That has to hold before and after edits, additions, deletions, renames and a restart, and the three refusals must still be refused.